Reading the grid back into records for saving is done by three near-identical loops in MRD_Editor: one each for .mes, .cal and .coo documents. Each sizes a vector to the grid's row count, converts every row, logs a failure naming the document kind and the 1-based row, and stamps the row number into the record. The copies can drift apart, and any fix to one has to be repeated in the others. I want the three readers to share one implementation. Their observable behaviour, including log messages and line numbering, must stay exactly as it is now.

Today readMesFromGrid, readCalFromGrid and readCooFromGrid each build a std::vector sized to model_->rows() and walk r from 0. For each row they call mesFromRow, calFromRow or cooFromRow on model_->row(r). On failure they log "Error reading .<kind> from grid, row" followed by r + 1, and whether or not the conversion worked they set record.linenr = r + 1. The only real differences are the record type, the row converter, the kind text in the message, and whether an isGps() flag is passed through. The mes and cal converters take it; the coo converter does not.

I'll write a single template in an anonymous namespace, recordsFromGrid. It takes the Record type, a const GridModel&, the kind as a C string, and a callable fromRow(row, record) that returns bool. Each public reader then becomes one call that passes a lambda. The mes and cal lambdas capture gps by value, computed once from isGps() before the call as it is now, and forward it to their converters. The coo lambda adapts cooFromRow directly. A lambda fits better than making the three converters share a signature, because cooFromRow would need a dummy gps parameter. A virtual record hierarchy would also be too much for this.

There are edge cases to preserve. The message must keep its odd spacing with no space before the number, so I'll build it as std::string("Error reading .") + kind + " from grid, row" + the number, which gives the same text. linenr must still be set even after a failed conversion. An empty grid still gives an empty vector. logLine is called from a free function, so it has to be reachable from there. It probably is a free function already, since the member functions call it unqualified, but I'll check that it isn't a member of MRD_Editor. Each record type needs a linenr member, which all three already have.

A test should fill a grid with a few rows, one of them malformed, for each kind. It should check that the record count equals the row count, that linenr runs from 1 upward, and that the logged message text, kind and row number match the old wording exactly.